Backups of deep data folders cannot be trusted today. When an archive entry's name is longer than the reader's fixed name buffer, reading the archive back (during verification or during restore) fails or gets the name wrong. Reading should return every entry name exactly as it was written, however long. A regression test should make sure names of around 9000 characters verify, restore and come back whole.

At the moment, CurrentEntry reads each entry through unzGetCurrentFileInfo64 into a char name[4096] and an extra[1024] stack buffer. A name that is longer than the buffer cannot come back whole. The extra field is also clipped to 1024 bytes with std::min. The ZIP format allows a name and an extra field of up to 64 KiB each. A user's profile tree can get that deep, so both VerifyBackupArchive and RestoreBackupArchive would see a name that does not match what the writer stored.

I'll call unzGetCurrentFileInfo64 once with null buffers to learn size_filename and size_file_extra, size the vectors from those, and then call it again. I'll assign the name with its exact length instead of relying on termination. A larger fixed buffer would only move the limit, and the code already holds the true sizes. The test writes one file under a name built from 200-character segments until it reaches at least 9000 characters. It verifies the archive against the writer's records and restores through a target callback that records the name it receives. It then normalises "/" to "\", because names can come back with either separator, and checks that the name equals the original exactly and that the content reads back as "deep".